The switcher window gives no quick way to see the open windows and jump to one. The tray menu is getting a window list. Middle-clicking the switcher should open the same list at the pointer, so users can reach it without going through the tray menu.

SwitcherProc sends left presses to OnLeftButtonDown. It sends left double-clicks and right presses to OpenSettingsWindow. Middle presses have no case, so they probably fall through to the default handling and do nothing. The new window list module offers OpenWindowListAtPointer, which the tray's OnCommand also calls for TrayAction::WindowList. Calling that same function here keeps both entry points on one path, so I don't build the list again in the switcher.

I handle WM_MBUTTONDBLCLK as well as WM_MBUTTONDOWN. If the switcher's class asks for double-clicks, which the left double-click case suggests it does, a quick second middle press arrives as WM_MBUTTONDBLCLK instead of a second down message. Without that case it would be lost. I'll say so in a comment. The file also needs the window list header included. A test should check that both middle messages open the list and return 0, and that the left and right buttons still behave as they did.